Every file the program writes (text files, byte blocks, PNG screenshots) goes through one fixed temporary name next to the target. If two copies of the program save the same file at once, they write into the same temporary. Whatever already stands at that name, including a symlink, gets opened and written through. The debug log is opened directly at its final path in the same way. Saves should always create their own new temporary, never open an existing entry, and clear up what crashed runs left behind. They should also report why a write failed.

Reading has two faults. A zero byte cuts a line in two, which shifts every record after it. A failed read looks the same as a clean end of file, so callers treat partial data as the whole file.

Right now TextWriter builds its temporary as path_ + ".tmp" and opens it with fopen "wb". SaveBlock and the PNG writer each repeat that pattern. fopen follows a symlink and truncates an existing file, so whatever sits at that name is written to. Two processes saving the same file share one temporary, and one rename can publish the other's half-written data. SaveBlock also never fsyncs before renaming, so it lacks the guarantee that TextWriter's Commit comment promises. The debug log is fopen'd straight at PathForWriting("Debug.txt"), with the same follow-the-link behaviour.

I want one mechanism shared by all three writers, so I'll put it in platform::detail in the internal header: open a fresh temporary, commit it, discard it. Opening a fixed name with O_NOFOLLOW alone would not stop two writers colliding. Unlinking the old ".tmp" first and then opening it leaves a window between the two steps. So the temporary becomes "<name>.tmp-<pid>-<hex>", where the hex mixes CLOCK_MONOTONIC nanoseconds with a counter. It is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so any existing entry is refused. On EEXIST I retry, up to 100 attempts, then give up with the system's reason. An empty path means the data folders refused the name, and that gets its own message.

Unique names mean leftovers pile up, so each open first scans the folder for entries that start with "<name>.tmp". I treat an entry as stale in two cases: its suffix is empty (the old fixed temporary), or the suffix carries a pid that is neither ours nor alive. I check liveness with kill(pid, 0) and count EPERM as alive. Each stale entry is lstat'ed. Directories get rmdir, which only succeeds when they are empty, and everything else gets unlink, so a link is removed rather than followed. A reused pid just keeps a leftover a little longer, which does no harm. Names that don't match the shape are left alone.

CommitTemp does fflush, fsync, fclose, rename, and then an fsync on the folder so the rename survives a power cut. On any failure it unlinks the temporary, and it keeps the first strerror it hit as the problem. TextWriter stores that reason and exposes it. WriteLine stops after its first failure so the reason isn't overwritten. Commit discards the temporary if anything failed earlier. For the debug log I need a file that stays open, so CreateFreshFile makes an empty fresh temporary and immediately renames it over the name. That replaces any symlink there and returns the open FILE*. The debug log code then includes files.h instead of data_folders.h.

On the reading side, ReadLine stops treating '\0' as a line end; only '\n' ends a line and '\r' is still dropped. TextReader gets a failed_ flag. It is set when the file cannot be opened, and also when fgetc returns EOF with ferror set, in either Eof or ReadLine. The header comment has to describe the new line rule. The scores code is probably the first caller that should check the flag, so it won't rewrite the file from a partial read. That needs a look where it reads records.

Tests should cover these cases. A line with an embedded zero byte comes back whole, and the next line is unchanged. A missing file reports failure. A symlink placed at the target is replaced by a regular file, and the file it pointed to is untouched. A leftover "<name>.tmp" is removed by the next save, and so is a temporary whose pid belongs to a dead process, while a live pid's temporary stays. After a failed write the old target is intact, no temporary remains, and the problem text is not empty.